DrawFieldFrame is the only drawing operation on the skin theme interface that takes its rectangle as a mutable reference, so callers can't pass a const or temporary rectangle. It should take the rectangle read-only, like its sibling operations, in the base interface and in every theme.

Right now TSkinTheme declares DrawFieldFrame with a plain RECT&. The neighbouring operations, such as DrawDropArrow, DrawFloatingFrame and DrawGlyph, all take const RECT&. TBlankTheme mirrors the mutable signature with an empty override. That signature suggests a theme might shrink or adjust the rectangle for the caller. It also stops anyone from handing in a const rect. The fix is to make the parameter const RECT& in the abstract declaration and in each override. Because of override, any theme still using RECT& will fail to compile instead of quietly hiding the virtual, and that is what I want.

I could add a const overload and keep the old one. That would add to the interface's fixed operation count and ordering, so I'd rather not. Every other theme subclass needs the same edit. I also still need to check the call sites: if any caller relied on the theme writing back an inset rectangle, it has to compute the inset itself. A compile check over all themes, plus one call through a const rect, pins this down.